The X11 editor conformance test quietly skips whenever DISPLAY is unset, so a CI job without a display reports it as skipped instead of catching a missing display. Display-dependent tests should handle a missing display in one consistent, project-wide way, so the editor-view path cannot go untested without anyone noticing.

Right now EditorViewIsOfferedForX11 reads the DISPLAY environment variable through juce::SystemStats::getEnvironmentVariable and calls GTEST_SKIP with "needs a display" when it is empty. That check is written inline in this one test. Any other display-dependent test probably carries its own copy, so the policy can drift, and a headless run just shows a skip. I want one shared guard, Lanternmoth::Testing::requireDisplay, in a tests/support/RequiredDisplay.h header next to HostedPlugin.h. The test calls it where the inline check used to be.

I am not leaving the inline GTEST_SKIP in place because the real question is who decides what a missing display means. Whether the helper skips or fails, and whether an environment setting can force a failure in CI, then gets decided in one place. The helper's definition and any build wiring for the new support file still need to be written. A test should show that the guard passes when a display is present and that the editor view is still created.